The firmware emulator source carries a leftover constant for half a filter list that nothing uses any more, which the compiler can flag as an unused variable. A couple of lines also do not match the project's formatter. Please tidy this file so it builds cleanly and passes the format check, with no change in how the emulated adapter answers commands or builds RX records.

In the anonymous namespace, kHalfListBytes sits next to kMaxStdList and kMaxExtList. As far as I can tell, nothing refers to it any more, though I still need to grep the file to be sure. Being internal-linkage and unused, it is probably exactly what an unused-const warning catches. I could instead feed it into kPortWriteLen, whose table holds four 256 entries. But those are per-command write lengths, and I have not confirmed that each one really is half a filter list. Naming them that way would claim a meaning I cannot back up. Deleting the constant is the honest fix.

The rest is formatter output. In write_module, the unknown-command guard joins onto one line because it fits. In make_rx_record, the put_le16 call that packs dlc with the BRS and FD bits runs too long, so its argument wraps onto a continuation line. The expression itself stays identical, so the control word is unchanged. Neither edit alters behaviour: the bounds check against kModuleWriteLen and the refuse(kErrUnknownCommand) result are untouched. No new test is needed. The existing command and RX-record tests should pass as they are, and the useful check is a warning-clean build together with a clean format run.